The Qt open and save file dialogs are two near-identical copies that can drift apart. Save answers should still get the default extension, open answers should stay as picked, and the name completion and filter-string building need tests.

Today QtUserInterface::OpenFileDialog and SaveFileDialog each repeat the same body. Each builds the filter with FilterString, splits it on ";;", picks the preselected entry when selected_filter is in range, and returns nullopt on an empty path. They differ in only two ways: which QFileDialog call they make, and whether the result passes through WithDefaultExtension. I will fold both into one private helper that takes a save flag. The two public methods then just forward to it, and an open answer is still returned untouched. The header needs the new private declaration.

Nothing tests the pure helpers yet, so I want a test that pins their behaviour. For WithDefaultExtension, a trailing dot is completed to ".tks" without doubling the dot. A bare name gets ".tks". A dot in a directory ("a.b") does not count as an extension, so "lab.txt" stays. An empty extension leaves the path alone. For FilterString, a name that already holds its pattern is not given it twice. "All Files" gets " (*.*)" appended, and the entries are joined with ";;".